Writing the rows of an exchange file set is slower than it needs to be. Every value is first turned into its own fresh text and escaped into yet another fresh array before it is copied onto the line. The output should stay byte for byte the same, with less work and fewer allocations per value.

Right now ScriviRiga builds each line by calling TestoValore for every non-null value, which returns a new QByteArray. It then passes that to CodificaValoreCSV, which returns either the same text or a second new array, and appends the result to m_riga. Text columns also go through value(), which copies the bytes out of the row. I want append-style counterparts instead: one that writes a value's text onto a caller's buffer, and one that escapes a QByteArrayView straight onto the line. Then CHAR/VARCHAR bytes can come directly from textBytes, and other values can go through one reused m_valore.

I am keeping the returning functions and building them on the same helpers, so both paths share a single scan. The tests need to pin that appending gives exactly the returned text. In the exchange text case and the four-pass escaping case, I append after an existing prefix "x;" so the test catches any append that overwrites or drops what the line already holds.